The customer window's contact-record tab ignores the user's customer rights. A user without the add, modify or delete right can still add, edit or delete contact entries, and can set or cancel reminders. The contact editor can also save a new or changed entry regardless of rights. Its buttons should reflect what the user may do. The editor should also appear in the same placement as the other customer dialogs. Contacts belong to customers, so they should follow the same add, modify and delete rights that already govern the customer list. Otherwise that permission model can be bypassed through this tab.

Today CustomerContactPage wires its tool buttons straight to actions. openEditor only checks that a customer row exists, and for editing that a contact row exists. deleteClick, addReminderClick and cancelReminderClick check only that a key is valid. Nothing consults TFrcustomer's rights. The TFrjsb editor behaves the same way: saveClick writes whenever the customer list has a row. When formShow opens in new-record mode, it calls addClick. That couples opening the dialog to the add command itself.

The customer window already has hasRight(Right::Add/Modify/Delete) and an applyRights of its own. The window now gets a rights key, and its applyRights will call into both tab sheets. So the contact page needs an applyRights too. ToolButton1 (add) follows Add. ToolButton2 (edit) and the reminder buttons N1 and N2 follow Modify, because setting or cancelling a reminder changes the awake flag on an existing relationjs row. ToolButton3 follows Delete. The attachment page gets the same treatment in parallel.

Disabling buttons is not enough, because the handlers can be reached other ways, for instance from a test triggering a slot or from a double-click path. So every entry point also checks the right and returns quietly. openEditor checks Add or Modify depending on `adding`. Delete checks Delete, and both reminder clicks check Modify. The check sits inside runGuarded, next to the existing key check, so a missing right looks the same as having no row.

In TFrjsb the rule depends on mode. Button1 starts a new entry, so it needs Add. Button2 saves, and a save of a new record (NewRecordMode T) needs Add while a save of a change needs Modify. saveClick enforces the same rule. I split the clearing of fields out of addClick into clearForNew, so addClick can refuse without Add. formShow can then clear for a new entry directly, setting NewRecordMode to T, without going through the guarded command. That matters: a user with Add who opens the editor in add mode must still get a blank form. I also want the Add check to live only in the command the user presses. After each mode change, whether showing, adding, saving (back to F) or moving with next/prior, applyRights runs again so Button2 reflects the new mode. Otherwise a user with Add but not Modify could save edits to an existing entry through a Button2 still enabled from new mode.

One edge: formShow treats any mode other than F as new, so I normalise that to T before clearing. The save-button rule then compares against T reliably. The editor also gets placed through m_customers->placeDialog before show, like the customer edit dialog, so it opens in a consistent spot.

Tests should log in as a user lacking each right in turn. They should check that the contact page buttons are disabled. They should check that triggering the handlers anyway writes nothing to relationjs and does not toggle awake. In the editor, they should check that a user with Add but not Modify gets a blank form, can save it, and then finds the save button disabled on an existing entry. A user with full rights should see no change in behaviour.